When the camera refuses to rebuild the session's path table, for example after a format or while it is busy, later path lookups, directory listings and uploads trust that incomplete table. They then miss files, or they file uploads wherever the camera chooses. A table that failed to build should be rebuilt before anyone uses it again.

In PTP_FormatDisk I currently delete the full-path-to-handle table and call CreateFullPathFileToHandleTable directly, and PTP_WakeUp does much the same. If creation fails, nothing remembers it. The table may then hold only part of the camera, or none of it, and every later lookup treats that as the truth. A missing folder is reported as unknown, or AnnounceObject lets the camera pick where the upload goes. So I am routing the rebuild in PTP_FormatDisk through RebuildPathTable. That function will record whether the build failed. Users of the table, LookUpPath and CreateCollectDirEntries, first call CurrentPathTable, which rebuilds the table only when it is marked stale.

LookUpPath therefore needs the PTP block, so every caller changes: file get and size, change-object, create-directory, AnnounceObject, and the tests' helpers. A rebuild error must not be confused with "not found". AnnounceObject and PTP_CreateDirectory should pass on any status other than found or not-found, which ends an upload rather than placing it blindly. A test should simulate a camera that is busy for a while: it refuses the deletion and the rebuild, and a later upload or lookup then sees a table that matches what the camera holds.